Some ONVIF cameras only accept the password as HTTP Basic over plain HTTP. Sending it that way should be the user's explicit choice, made with a `--clear-password` option. `ipcam discover` trusts every answer and prints name fields raw, so a tab or line end in a name breaks the tab-separated output. It should flag answers that come from one address but point to another, or that claim a camera already seen. `ipcam profiles` should offer `-v` to show PTZ support and note when a camera names its services at a different address. The help text must describe all of this.

Today `usage(Command)` builds each command's help from a shared block of options plus a per-command part. That shared block covers `--type`, `--stream` and `--udp`, and the ONVIF forms, but has nothing about clear-text passwords. The Discover text promises exactly three tab-separated fields: DEVICE_URL, NAME and HARDWARE. The Profiles text lists no options beyond --user and --password. The library now refuses HTTP Basic over an unencrypted connection unless the caller allows it, returning IPCAM_CLEAR_PASSWORD_REFUSED. So the command line needs a way to give that permission, and the help has to say the option exists and that the refusal is the default.

I am putting `--clear-password` in the shared block because watch, record, snapshot and ptz all reach ONVIF or RTSP devices. Profiles gets its own line for it because its usage text does not seem to include the shared block. For discover, I prefer adding a fourth field over dropping suspicious answers. This keeps the first three fields stable for scripts while still warning the user. The two cases are an answer from A that points to B, and two answers claiming the same camera. The fields are escaped as \t, \n and \\. Backslash has to be escaped too, or a literal `\t` in a name could not be told apart from an escaped tab. For profiles, `-v` adds a sixth field, `ptz` or `-`, and a note about services named at another address, since the library now redirects those requests to the device URL's host.

The argument parsing for these flags still needs a look, so that `--clear-password` actually reaches IPCAM_OPTION_CLEAR_PASSWORD or IPCamOnvifOptions.clearPassword. Tests should use the simulator's `basic-only`, `control-texts`, `foreign-xaddrs` and `--onvif-endpoint` habits. They should pin down three things: the refusal without the flag and success with it, the escaped discover output, and the verbose profiles note and PTZ field.